With line counts turned on, most positions in a game run far past any bound on the mine-chance count, yet each one still spends the full default work, about 15 ms, before giving up. Such positions should give up sooner so other requests are not kept waiting, while boards without line counts keep their current bound.

Today mineChances passes limits.work to each count whatever the game. ChanceLimits has a single `work` of 400000. Without line counts, no played position comes near that. With them, every row is tied to every column, so a board whose covered cells span most rows and columns always exceeds the bound and burns the whole budget for nothing. I could lower `work` for everyone, but that would also cut off line-free boards for no reason. So I am adding a separate `work_with_line_counts` of 150000 and choosing it when `lines` is set. The few positions that would have finished between the two bounds now give up. That is the accepted trade, and the header comment needs to say so.

The tests that set limits by hand have to set both fields. Otherwise, in AgreeWithEverySolverProof, the generous 5000000 would not reach the games with line counts. In PastTheBoundSayNothing, the tiny bound of 50 should also hold no matter which path the board takes.